Every line the calculation transcript gets, such as the operands line, each step, the answer, the reduction and a failure message, is first built as a separate string out of a chain of concatenations. That string is then added to the transcript. Each piece makes several short-lived strings, and a calculation produces many such pieces. I want each piece written straight onto the end of the transcript the caller is building, with no throwaway text along the way. The transcript text must stay exactly as it is today, character for character, including the lone CR before "Becomes" and the missing line end after the answer.

Today OperandsLine, StepLine, AnswerLines, ReductionLines and FailureLines each return a std::string built with operator+. Fraction returns a string as well, and it calls Str twice for its numerator and denominator. A single StepLine therefore makes two fraction strings, four Str results and a temporary for every + in the chain, and then the caller copies or moves the result onto its transcript. The text is right, but the work done for it is wasteful, and these functions run on every step of a calculation.

I'll make each function take the transcript as a std::string& work and append to it. A small variadic Append helper will fold += over its parts, so mixed char, C-string and std::string pieces all go straight onto work. Fraction becomes an appender too. For values I need a companion to Str that writes its text into an existing string, and I'll declare AppendStr next to Str for that. I considered keeping the return values and having callers reserve space, and I also considered std::ostringstream or formatting. Neither gets rid of the intermediate strings the way writing into the caller's buffer does, and the stream adds its own overhead.

The output must not drift. In OperandsLine the old " " + "  " becomes one "   ", and "\r" + "    Becomes " becomes one literal, so the spacing and the lone CR stay the same. AnswerLines still ends with the fraction and adds no line end. FailureLines used to choose between kLineEnd and heading plus kLineEnd. Now it writes the heading only when answer_written is false and then always writes kLineEnd and the message, which gives the same text. ReductionLines still puts the line end before "    After Reduction by GCF" and again before the fraction.

The header declarations change to the new signatures, and the callers that did work += OperandsLine(...) and similar probably all need rewriting to pass the transcript in. Tests should compare each function's output with today's exact strings, including both branches of FailureLines and a negative numerator. They should also start from a non-empty work to confirm the existing text is kept and only added to, and they should check that AppendStr gives the same text as Str.